A two-interface CSR unit whose earlier update stopped half-way, leaving one interface in DFU mode, is not recovered reliably. If the interface already in DFU mode is the one that comes first on the bus, the run detaches the other interface but then fails to recognise either of them when searching again. It waits until the whole rescan period runs out instead of carrying on. Recovery should find both interfaces again within the first scans, whichever one was left in DFU mode, and flash both with the same firmware.

Today `detachUnits` remembers only one detached unit, and only the one at index 0. It saves `DeviceUsbDeviceIds(unit.device)` into `detached_` when `i == 0`, just before sending DETACH. `findAgain` then accepts a device on the rescanned bus only if its class is 0xFE, its vendor matches `detached_.vendorId`, and `DeviceDfuFindInterface` finds the DFU interface. Unit 0 is probably skipped before that point when it is already in DFU mode, with only the other unit being detached. In that case `detached_` keeps its zeroed default, nothing on the bus matches, and the search runs until the rescan wait is used up. The member is also never cleared, so a later detach pass could inherit ids recorded by an earlier one.

I want to record every unit that really gets detached, not just the first slot. `detached_` becomes an array of two optional `UsbDeviceIds`, matching `units_`. Each slot is filled at the point where that unit is detached. The whole array is reset at the top of `detachUnits`, so only the current pass counts. A small `isDetachedUnit` helper answers whether a rescanned device belongs to any recorded unit, and the condition in `findAgain` calls it. An alternative would be to record the first unit that is actually detached, whatever its index. But keeping all of them costs nothing and makes no assumption about which slot holds what.

The match stays on vendor id only, as before. The two interfaces of this unit share a vendor, so the comparison does not need to change to fix this case. Empty slots never match because the optional is checked first. If no unit was detached at all, nothing matches. That is presumably the case that `allInDfuMode` handles before `findAgain` is reached, which I still need to check. The `foundCount` cap on `found` is kept, so extra matches cannot overrun the array.

The test needs to run the two-interface unit twice, once with interface 0 and once with interface 1 started in firmware mode. Each time, the run should reach 100, write the payload into both modules, and leave no open handles. Elapsed simulated time should be below `kDfuRescanWaitMs`. That last check is what proves the interfaces were found at the first scans rather than after the search gave up.